When the report table's probe rows fail to insert because the database file is busy, locked or read-only, the readiness check words and classifies that failure its own way, unlike the same condition met when starting the transaction. Such file trouble should be reported and retried exactly like any other failure to use the file. Only a table that actually refuses or drops a row should be called unusable.

Ready opens a BEGIN IMMEDIATE transaction and inserts each probe row from ProbeRows. If BEGIN fails it goes through Failed(error, retry). If a probe Step fails, it builds its own result instead. It sets retry only for SQLITE_BUSY or SQLITE_LOCKED and adds the unusable prefix only for SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_ERROR. Everything else, such as a read-only file, gets a bare message. That is a second, narrower copy of the file-failure handling, and it drifts from what Failed decides. The fix is to sort the step result into two cases. Any code other than DONE, CONSTRAINT, MISMATCH or ERROR is the file's fault, so it goes to Failed like the BEGIN failure. I need to check that Failed also ends the open transaction, because the old branch rolled back explicitly.

The table's own refusals, and a DONE where sqlite3_changes is not 1, then share one path: roll back and report the path, the unusable prefix and the refusal text. That path depends on Step filling in a message for those error codes, and I should check that it does. Tests should cover three cases. A read-only or busy file should give the same error and retry as a BEGIN failure. A constraint refusal should be reported as unusable with its message. A silently ignored row should give "a report row is left out".